The studio's event services need to be registered with the tree's selection service first, ahead of the other nine, which keep the order of the services' members. The registration test still expects all ten in member order and must be brought in line.

Today the test snapshots the framework's own registered names, calls createStudioEventServices, and expects the ten names appended in exactly the order of allNames. That order is now wrong. The tree's selection service has to be registered before the others, probably because something set up during registration looks it up. In allNames it is probably the second entry, so member order would put it after the first one.

I would rather not reorder allNames itself. The delivery tests use it too, and it mirrors the members of StudioEventServices. Instead I build the expected list as before and swap the first two appended entries, with a comment saying the tree's selection comes first. I rename the test to say that, and keep the checks that the framework's names stay first and that nothing is registered under "KITE:TreeSelectionChanged". The swap depends on the tree selection's position in allNames, which I should confirm against createStudioEventServices.